The shared test-support namespace kit_test names its types in CamelCase: Command, Result, TempDir, User. The free functions in the same namespace, such as run, bin, read_file, write_file and unprivileged_user, use snake_case. The type names are being brought into line as command, run_result, temp_dir and user. Every test that uses these types has to move to the new names so that it keeps compiling. The card-reader tool's tests are one such place. The tests must do exactly what they do today. Only the spelling of the types changes.

This test file wraps the tindrel binary. tindrel_run builds a kit_test::Command from kit_test::bin("tindrel") and the given arguments. tindrel returns the kit_test::Result of kit_test::run on that. check, the DaemonMode fixture with its kit_test::TempDir dir_, and two WithPcscdAsRoot tests also use these types directly. One of those tests sets stderr_to_stdout. The other sets stdout_file and runs the command on a thread. Once the helper library uses lowercase type names, every one of these spellings stops compiling.

The names are decided by the shared library: command, run_result, temp_dir and user. The other test suites for install, the directory chain and proxyenv switch to the same ones, so this file follows them. I could add a using declaration at the top, the way the install and proxyenv tests do. But here every use is already qualified with kit_test::. Keeping the qualified form and changing only the identifier changes the fewest lines and matches how this file is written. Result becomes run_result rather than result, probably so that it does not collide with the many local variables called r or result.

Nothing else about behaviour changes. The fields the tests use stay as they are: program, argv, stdout_file, stderr_to_stdout, out, err and status. Calls to kit_test::run, read_file and write_file are untouched. The only tricky spot is the waiting thread, which captures a default-constructed result by reference. That works only if run_result stays default-constructible and assignable, and it probably does if it is just renamed. I should also grep the rest of the tree for any leftover Command, Result, TempDir or User spelled with the kit_test prefix. In other files a local variable may need renaming where it would now shadow the type, as the install deep-directory test's variable named command does.

No new test is needed. The check is that the whole suite builds and gives the same results as before. That covers exact out, err and status comparisons, the merged stderr ordering, and the wait-for-insert case reading the output file.